The public C header of the library offers no way to ask how noisy a clip is, or to pick sensible denoising strengths. Today a caller has to set radius, w3dy, w3dc and anime by hand. The command-line tool already has named strengths and a `--strength auto` mode backed by a noise meter, but a program linking the library cannot reach either. Library users, such as the GStreamer element, should get the same light, medium and strong presets. They should also be able to measure per-plane noise on a sample of frames and get the tool's automatic choice of controls, with the same results as the tool.

The header ends its filtering section with quorvane_filter_frames and then goes on to kernels and fingerprints. Nothing in it exposes the engine's noise meter or its strength table. So I am adding three entry points. The first sets a named preset. The second measures noise over caller-chosen pictures. The third turns a measurement into controls. I could have added a single all-in-one call that measures and also fills the settings. I am keeping the three steps apart instead, because callers like the GStreamer element want presets with no measuring at all, and a caller that measures may want to show the figures before using them. The preset numbers are plain defines, 1 to 3. Zero is left free so the element can use it to mean "no preset". Both settings calls touch only radius, w3dy, w3dc and anime and leave every other field alone. I document that callers must fill the struct with quorvane_default_settings first.

The noise figure is a standard deviation in 8-bit units. A 10-bit sample counts as a quarter unit, so one table serves every bit depth. Missing planes, the chroma of 4:0:0, or planes too small to measure are reported as negative numbers. Auto's chroma weight comes from the mean of Cb and Cr, and falls back to Y when either of them is negative. The measurement uses the flattest blocks of each plane, which keeps shading and texture from inflating it. Interlaced formats are measured field by field. For errors I reuse quorvane_open's format codes, QUORVANE_EPICTURE for a bad plane pointer or stride, ENOMEM, and EINVAL for null pointers, count < 1, an unknown strength, or a NaN sigma. The EINVAL strerror text therefore has to widen beyond "a null pointer".

The tests need to pin down several things. Each preset gives exactly the tool's w3dy and w3dc with radius 3 and anime 1. A field like gain_y stays untouched. The result opens cleanly. Auto's rows switch at the halfway points between rows, strong noise saturates, and the chroma fallbacks behave as documented. Finally, synthetic Gaussian noise with sigma 3 over shading and a textured stripe should measure within fifteen percent across 8- and 10-bit, interlaced, and 4:0:0 inputs.